The game tells the caller which pointer to show over Roll by returning it, and it exposes the rolls left and whether the card is full as public queries. Everything else about the board goes through the view, so a screen reader or any other front end sees Roll's state only by asking the game. I want Roll's pointer, the rolls left and the full-card state shown on the view like the rest. The sound-rule tests must keep checking the same behaviour.

At present Game::pointerOverRoll plays the shake if it is armed and returns a RollPointer, Arrow or NoEntry. rollsLeft() and cardFull() are public so outside code can ask how Roll stands. The Game header declares the return type, which makes the game the source of a value that belongs on the screen. The sound-rule tests call t.game.pointerOverRoll() both to spend the shake and, in ThePointerOverRollTellsWhetherARollWouldGo, to compare the returned pointer with the expected one.

I am making pointerOverRoll return void. It still sounds the shake, and it now shows the pointer on the view. I am also adding a showRollsLeft step so the view carries rollsLeft and cardFull, and rollsLeft() and cardFull() become private. RollPointer leaves the game header and probably moves next to the view. The constructor also takes a TableSize now, so the fixtures that build Game directly have to pass testing::BoardTable.

In the sound tests, calling the game and then reading view.rollPointer each time would clutter every case. So TestTable gets a pointerOverRoll helper that probably forwards to the game and returns what the view then shows. Every call site switches to t.pointerOverRoll(), and the expectations stay the same. The shake still sounds once after start-up and once after each box click, refused or not. A click on Roll still disarms it, and an award or a reset still does not arm it. The pointer case table still pins Arrow against NoEntry for the number of rolls taken and for a full card. The random-play invariant now reads rollsLeft and cardFull from the view, so what the view says must agree with what roll() does.